Restoring a company's data from a drive is saved as one whole. But that save is tied to whichever of the company's files happens to be written last, and it carries no description of itself. If the program is killed or the power fails mid-restore, the next start has nothing to tell the clerk about which company's restore was undone or completed. The restore should be saved over the data tree as a whole, named as that company's restore from a drive. A failure while finishing it should be reported the same way as a failure while writing a file.

Today `copyCompanyData` opens a `platform::SaveTogether` for a restore with a single committing path: `under(t.to, planned.back().dataPath)`. The save is committed implicitly when that last planned file is written. That ties the whole restore to the order of `planned`. It also gives the save no tree and no description. The recovery side now keeps a `what` for each interrupted save and writes a note for the clerk, so an interrupted restore would surface with nothing to say what it was. I'll construct the save from `records::dataTree()` and `records::companySave(companyCode, "ドライブからのリストア")`. Then, once every file has gone through `writeWhole`, I'll call `together->commit()` explicitly after the loop, instead of relying on which file is written last.

That gives two places where a restore can fail: a file's write and the commit. Both must be reported identically. The summary is reset to an empty `CopySummary`, because a failed restore has copied nothing. When every entry of `r.together` still holds `Holds::Old`, the list is cleared, so the clerk is told of the one failing file rather than all of the company's files. I'll pull that into a local `failRestore` lambda used by both paths.

A backup keeps its present path: it fails naming the file or `to`, and does not reset the summary. The commit's result may carry no file of its own. The fallback name there is probably best as `records::dataRoot()`, since `to` is meaningless after the loop. I still need to check that `companySave` and `dataTree` exist with these signatures.

Tests should pin down several cases. A commit failure returns a zero summary and names the data root when no file is given. A write failure with every file still old names only the failing file. A backup failure is unchanged. A restore killed before commit is undone at the next start and reported as that company's restore.